Downloading a folder's files sends a SIZE command before every binary file, even though the folder listing already gave each file's size. That costs one round trip per file. Folder downloads should skip SIZE, use the listed size instead, and still catch a download that comes back short.

Today receiveOne fills the transfer plan with sizeOf set to the remote path. The transfer job then sends SIZE before each binary RETR and uses the reply as the expected length. receiveTree calls receiveOne for every file it finds in a listing, and each FtpItem already carries a size, so in a folder walk that SIZE request is redundant. I will add a flag to receiveOne that tells it whether the item came from a listing. When it did, the plan gets a known size taken from item.size. The job seeds remoteSize_ from that value and skips the SIZE step when it is set. receiveFile passes false, because its item is built from a name only and has no real size.

I am keeping sizeOf as it is, rather than clearing it, so the "no SIZE" meaning stays separate from "size already known". The length check still needs something to check against. The test should cut a listed file short, expect kShortTransfer with no local file left behind, and confirm that no SIZE line was sent.